The sound channel class lives in the shell layer, but it only needs an audio device, a program folder, a mixer channel number and a play mode. Game code and tests that just play sounds therefore depend on the shell. The channel should become a platform-level building block. The shell should keep only the game's fixed table of fourteen channels, so that the layering reads correctly.

Today SoundChannel is in the shell namespace, and its constructor takes one of the shell's channel slots, such as kStartupChannel, as a single argument. That argument ties the class to the game's channel table. So RoundStep, RoundCycle and Form3, which only hold references to channels, have to include the shell header. I want the class to live in platform and take the mixer channel number and the PlayMode as plain arguments. PlayMode moves to platform with it. The table of named slots, the TurnChannelSlot and PanelChannelSlot helpers, and the list in mixer-channel order stay in a separate shell header. That header includes the platform one.

Another option is to keep the slot overload in platform. I reject it because platform would then need the shell's slot type. Every call site now passes .number and .mode. This covers Program's channel vector, the SDL/headless comparison, and the no-device test. Headers of game classes switch to the platform include. Program and the window header include the table instead. The tests keep their meaning, and only the names and the constructor call change. A test should still pin down that a no-device channel stays silent, reports that it is not playing, and still fires its arm hook.